The bench's simulator launcher has its own fork/pipe/exec code that the tecsim tests also carry in their own form. It waits for tecsim's announcement line with no time limit, so a tecsim that never prints one hangs the bench. Calling start again leaves the earlier process running, and stop leaves the old device name in place. I want the bench to start and end tecsim exactly as the tests do, without a traffic log: give up after a bounded wait with a readable reason, replace any running instance, and forget the device once stopped.

Right now `SimProcess::start` opens a pipe, forks, execs tecsim with stdout redirected, then does blocking `read`s until a newline arrives. It looks for "tecsim: /" in that text and takes the device from there. Nothing bounds the wait, so a tecsim that hangs before printing wedges the caller. `start` never ends a process that is already running, so a second call orphans the first. `stop` sends SIGTERM, polls `waitpid` up to 100 times with 20 ms sleeps, then uses SIGKILL. It resets `m_pid` but leaves `m_device` set. The tests have their own `Tecsim` class that does the same dance, with a poll-based `firstLine` timeout and stderr sent to /dev/null.

Rather than adding a poll loop here and keeping two copies in sync, I'll build the bench on the shared child helper, `testsupport::TecsimChild`, which the test's `Tecsim` now derives from. `SimProcess` holds a `std::unique_ptr` to it, and the helper's destructor does the ending. So `stop` becomes a reset plus clearing `m_device`, and `start` calls `stop()` first so restarts don't leak. As I read the test's usage, the `Start` fields are the executable, its options, an empty traffic-log path, whether stderr is silenced, and a wait in seconds. For the bench I pass `false` for silencing, so tecsim's complaints stay visible, and a 10-second wait. On failure the error message reports the helper's `firstLine`, and `m_device` comes from its `device`.

Because the header only forward-declares `TecsimChild`, the constructor and destructor of `SimProcess` have to be defined in the .cpp where the type is complete. That's why I'm adding a declared `SimProcess()` with an out-of-line `= default`. The header probably also needs `<memory>`. The bench target must now compile and link the support source, which still needs a look in the build files. A test should check three things: bad options make `start` return false with the first line in the error; a second `start` leaves no earlier process behind; and `device()` is empty after `stop`.